In the cat record window's stud book page, the translated column headings of the litter weights grid and the kittens grid fall back to their German captions once a grid is reset, even though they show correctly at first. The same holds for the other breeding grids in the window. The tab bars of the queen's tabs and of the litter tabs also get scroll arrows, so the short tabs are not all in view at once. Headings should stay in the chosen language through every reset, and all tabs should show fully in every language.

Today the stud book page hands its grids their caption tags by setting a "columnTags" property on the grid, a QVariantList of tag ids. In gewichteTab the list starts with TagWiegedatum and TagAlter, and the loop that adds the ten "Katze" columns appends a 0 for each so the list matches the column count. jungtiereTab sets a five-entry list on m_jungtierGrid in the same way. Only the grid widget holds these tags. The table model's columns do not know them, so when the grid resets, the heading captions come back from the column definitions without tags, and the translation cannot find them again. That matches the complaint: correct at first, German after a reset.

The shared builder file already has textMitTag and knopfMitTag for the window's pages. I plan to add spaltenTags(grid, tags) there. It copies the model's columns, writes tags.value(i) into each column's tag, and sets the columns back, so the tags live with the columns. It also still sets "columnTags", so whatever reads that property keeps working. I prefer this to patching the headings after each reload because it fixes the cause in one place. Every page that tags its grid this way should use it too: the litter page, the heat tab, and both grids here. Because tags.value(i) gives 0 past the end of the list, gewichteTab no longer needs to pad with zeros. It can pass only the two real tags. The property then holds the shorter list, so I still need to check that its reader accepts a list shorter than the column count.

spaltenTags calls setColumns, which probably resets the model. It must run after all addColumn calls and before anything that depends on the finished layout. In jungtiereTab that means before setColumnWidth(0, 220), and the same order holds on the litter page.

For the tabs, the queen's tab widget and m_wurfTabs hold only two or three short tabs. Scroll buttons add nothing there and hide tabs, so I turn them off with setUsesScrollButtons(false). A test should reset each grid and check that the tagged columns still carry their tags and translated headings, that the Katze columns keep tag 0, and that neither tab widget uses scroll buttons.